The SG-backed ASPI manager and the simulated manager each carry their own copy of the same behaviour: the support-information word, the adapter inquiry, the device-type scan, the checks that refuse an execute request, the request queue and worker thread, abort, and publishing SRB_Status last. The two copies can drift, so that a host meets one manager in tests and a slightly different one on real hardware. Both managers should answer the two entry points in one shared way. The SG manager should keep only what is specific to it: mapping sysfs and passing commands through SG_IO.

Today the SG Manager is self-contained. Send reads the request code and dispatches to InquireAdapter, DeviceType, Submit or Abort. Submit places the request in a fixed ring of 32 pointers under a mutex, and the constructor starts a thread running WorkerLoop, which calls Process. Publish stores SRB_Status with a release atomic_ref so that the status goes last. The destructor sets stopping_, joins the worker, and then marks every request still queued as SS_ABORTED. The sim Manager has its own mutex, condition variable, queue and worker loop that do the same things, plus a before-return mode. Keeping the SRB rules correct in two places is the real cost, because ordering and abort handling are subtle.

The shared ManagerCore now holds all of this. It is built over a BusView, which answers the manager status, the adapter count, each adapter's details and a device type per adapter and target, and over an Executor, whose Perform carries out one execute request and returns the status byte. The core's Settings carry the manager id, the maximum transfer, the completion mode and the refusal mode. I make Manager inherit privately from both interfaces, so the hooks stay hidden from callers, and I reduce SupportInfo and Send to one-line forwards to core_. ManagerStatus returns SS_NO_ADAPTERS when there are no hosts and SS_COMP otherwise. Process becomes Perform. The SG side has no need to withdraw a queued request or to trace endings, so I leave those hooks to whatever defaults the Executor provides. That still needs a look to confirm those defaults do nothing harmful. The sim manager overrides Withdraw and Ended.

I could make the core a base class with virtual methods, but composing it as a member keeps its lifetime explicit. That matters here. core_ is declared last. Its worker may start in its constructor, before the constructor body maps the bus and opens the links. That is acceptable only because no request can reach the core until Manager's constructor returns. I note this in a comment on the member.

Destruction needs the same care. Members are destroyed in reverse order, so core_ would go first anyway. But the destructor body closes the device fds before any member is destroyed. So the body has to call core_.Stop() explicitly before closing anything. That lets a command already in the kernel finish or time out, and ends queued requests as aborted. ~Manager becomes an override, and the class becomes final.

The SG-specific constants go away: the host SCSI id 7, the target-count byte, the HA_Unique max-transfer bytes, and the raw manager-id string. The core's Adapter information and Settings now carry these. The manager id becomes a space-padded TextField, and maxTransfer is set to kMaxTransfer. The includes change accordingly: condition_variable, mutex and thread are no longer needed in the header, and optional is needed for DeviceType. The sim header changes the same way, and Completion becomes an alias of the core's enum so its callers keep compiling. I should check that the core's queue still allocates nothing on submit, as the old ring did not.

Tests should pin down the following. With no hosts, SupportInfo reports zero adapters and SS_NO_ADAPTERS. The inquiry reports the padded manager id and the max transfer. A transfer longer than kMaxTransfer is refused, and under the default Written refusal the answer appears in SRB_Status as well. An executed request returns SS_PENDING, and its status becomes final only after the data and sense are written. Destroying the manager with requests still queued leaves each of them SS_ABORTED, never pending.